When a region is framed, it is filled tile by tile. If every rectangle in the region reaches beyond the whole picture, every tile holds every figure. The drawing budget charges each drawing for the pixels it covers, which does not reflect this repeated per-tile work, so such a record can run far longer than its budget should allow. The work done inside the tiles should count against the budget, filling should stop once the budget is spent, and the result should say plainly that the play was spent.

Today these tests decide whether a play was spent by comparing Work.Draw with Work.DrawBound. The tile filler in the band code takes no budget. A shape made of many figures that each span the whole box goes into every tile, and that repeated work probably goes uncounted. I will pass a work count into FillInBands, charge each tile for what it holds, and stop filling once the count goes below zero. The player then needs an explicit Work.Spent flag, so that stopping partway inside a fill is reported directly and not left to be inferred from the counters.

In APlaySpentDrawsNothingMore I will read the new flag and also assert that it agrees with Draw > DrawBound, so the two accounts cannot drift apart. In EveryDrawingIsCountedByThePixelsItCovers, the check that the second record costs the same as the first only holds while the first has not spent the budget. After that, nothing more is drawn, so I will guard that comparison with the flag. The new hostile kind, framed regions of spanning rectangles, should pin down that this case is stopped. A path-cutting test should show that enough work fills the last tile and too little leaves it unfilled.